When a controller has a drive with a mismatched port mode, the per-drive verdict already marks it unavailable. A plain refresh of that controller, which keeps its drives, should also refuse array discovery for the same reason. A full re-enumeration should not, because its stale drives are passed over.

Right now the existing test for mismatched port modes only checks the drive-level verdict. It confirms the drive is unavailable with ATTR_VALUE_UNAVAILABLE_REASON_CONTROLLER_HAS_MISMATCHED_PORTS. Nothing pins down how OPERATION_DISCOVER_ARRAYS behaves on the controller itself. Two paths matter. Controller()->Refresh() keeps the existing drives, so the mismatched drive is still live when discoveries run, and array discovery should be reported unavailable with that same reason text. Reenumerate() marks the drives stale before its discoveries run, so the filter should skip them, and the controller should not carry an unavailable discover-arrays operation.

I add this to the same test rather than a new fixture because the mismatched state is already set up there. The filter that skips stale drives, and the controller-level unavailable-operation bookkeeping, probably need work in other files; I still need to check that. The test should assert HasUnavailableOperation and the reason text after refresh, and assert that it is absent after re-enumeration.